When the gradient demo fails to start on Windows, because it cannot register its window class, cannot open a window, or cannot set up its graphics, nobody sees why. It is a GUI program, so the line it writes to stderr goes nowhere. The failure should appear in an error box the user must dismiss. The Linux build should keep compiling, should keep working headless, and should let tests check which boxes were asked for.

Today WinMain reports its two early failures with fprintf to stderr and returns 1. When InitDemo fails it only sets appState to 2, and the window stays empty with no explanation. The obvious fix is to call MessageBoxA, but the demo also builds against our Linux window layer, and that layer has no MessageBoxA, MB_OK, MB_ICONERROR or IDOK. So I declare them in this header with the real Win32 values.

On Linux, MessageBoxA shows nothing: stderr is already what a terminal user sees. It returns IDOK right away, as if OK had been pressed. Drawing a real SDL message box would block headless runs and tests. Instead the call is recorded (owner, text, caption, type) in the layer state, which ResetLayer clears, and tests read it through headless.h. A null text is stored as empty and a null caption as "Error". Tests should pin down several things: exactly one box per failure, text equal to the stderr line, caption equal to the title, and type MB_OK | MB_ICONERROR. The owner is null when there is no window and the demo window when InitDemo fails.